A Kermit sender may announce a file whose name is longer than the receive buffer we offered. Today the packet reader seems to treat such a File-Header ('F') packet like any other oversized packet and drops it. The transfer then stalls or fails over nothing more than a long name. Such a packet should be read and handed on as an 'F'. Data packets that overrun the buffer must still be refused. The reader tests should cover both cases. The test file should also follow the project's current formatting.

The reader tests drive `KermitPacketReader` with a table of byte streams. Each case gives a buffer capacity, a parity flag and the packet type it should return. One case, "longer than the buffer", sends a well-formed 'D' packet against a capacity of 400 and expects `NoPacket`. The loop picks the block check with `3 - (c.expected == 'Y') * 2`. That gives 1 for the one case expected to return 'Y' and 3 for everything else. It works only because 'Y' is the sole expected type built with the one-character check.

The need comes from the File-Header packet. Its data is the file name, and a sender is free to send a name longer than the buffer we offered. If the reader rejects every packet that overruns its capacity, a long name costs us the whole file. I want the reader to let an 'F' through even when it is longer than the capacity. I'm keeping the refusal for data packets, since the buffer limit is what protects the receive side there. Whatever truncates or sanitises the name later is a separate matter. That code probably still needs a look, but this test only pins down that the packet arrives as 'F'.

The new case builds its packet with `KermitBuildPacket('F', 1, std::string(120, 'n'), 1, 13)`. That is 120 name characters with the one-character check, read against a capacity of 94. It expects 'F' without parity. With that many characters the builder probably has to use the extended-length header, so the case also exercises the long-header path. The capacity of 94 is the smallest buffer the table uses, which makes the overrun clear. I'm placing it next to "longer than the buffer" so the contrast between the two is easy to see.

Because the F packet uses check type 1, the arithmetic trick no longer fits. I'm replacing it with an explicit condition: check 1 when the expected type is 'Y' or 'F', otherwise 3. An alternative is to add a check field to `Case`. That would be cleaner in the long run, but it means touching every row. For two types a plain conditional reads better than extending the trick. The behaviour for all existing rows stays exactly as it was.

The edge cases worth keeping in mind follow from this. The 'D' overrun must still yield `NoPacket`, and it keeps its row, so a change that simply lifted the capacity check everywhere would fail there. The corrupted, bad-header, empty and restart cases are untouched, so loosening the length rule must not weaken checksum or header validation. The parity case still expects 'Y' with check 1 under the new condition.

The rest of the file is formatting, applied across the test sources. A narrower line limit makes the packet-build expectation, the `KermitUnpackInit` call and the repeat-run loop reflow. Trailing comments get a single space before `//`. The control-prefix table is packed into columns, and the parity lambda's closing arguments move onto their own line. The `KermitPacket.h` include now comes before `KermitCodec.h`, probably to match an include-ordering rule. None of this alters what the other tests assert. Still, I'll check that the joined table rows keep the same pairs, in particular that `"#?"` still maps to 0x7f and `"#@"` to NUL.